The command-line compile does not seem to respect the configuration's lock the way other writers do. If the program, or another compile, is already writing to the same configuration, a compile started from the command line may write its bin files at the same moment. It should instead wait for the lock. If the holder lets go within the usual wait, the compile should go ahead normally. If not, it should stop after the wait with exit code 1, name the holding process, and leave the bin folder untouched. Scripted builds then never produce mixed output.

The process tests already start the real command-line program beside the test folder and check exit codes, standard error and written files byte for byte. I'm adding the promise that compile takes the configuration's lock. I'm inferring that today the compile command starts writing bin/bank.bin and bin/bank2.bin without asking whether another process holds the lock. The writer side in the program then has to take the lock around the compile. Update Device gets the same treatment and is checked separately through its own road test.

The test has to be black-box, because the compile runs in a child process. The test process itself holds the lock, built as a ConfigurationLock on the project folder with the MapChange kind and a zero wait. I keep it in a unique_ptr so one data row can release it partway through. The rows are "released within the wait" after 1500 ms, and "held throughout", where the holder lives until the compile ends. Both rows first check that the process has not finished after 1500 ms and that bank.bin does not exist yet. A compile of this size should be long done by then, so still running means it is waiting. In the release row I then drop the holder. I expect exit code 0, empty standard error, and both bank.bin and bank2.bin present. That row probably only works if DefaultWaitMs is well above 1500 ms, so that constant needs a look.

In the held row I time the whole run with QElapsedTimer. I require at least DefaultWaitMs minus 100 ms, so the compile really waited the full time and did not give up early. The 100 ms slack covers timer granularity and the gap between starting the clock and the child taking its own. Exit code must be 1. Standard error, trimmed, must equal the native cleaned folder path followed by ": another compile of this configuration is running (process %1, %2); nothing was written". The pid is this test's own, and the name is the completeBaseName of the test executable. So the lock must record who holds it, and the refusal must read that record back.

"Nothing was written" needs a check of its own. I list the bin folder with Files and Hidden and expect exactly one entry, ConfigurationLock::fileName(). The lock file apparently lives in bin. Every other name there, including hidden temporaries from the file writer, must be absent. Without Hidden, a leftover dot-temporary would pass unnoticed.

Edge cases I want covered: the wait applies before any write, not partway through a pair of banks. The holder's identity is shown even when the holder is a different kind of program. The generous 60-second finish timeout only guards against a hang and does not stand for expected timing. Two of the new includes, QElapsedTimer and memory, support the timing and the releasable holder.